Today the hover outline on the map is always a single cell, no matter what a click would actually change. The eraser with modifiers, the mark brush, and big blocks all touch more cells. The mark brush shows no outline at all. The outline should cover exactly the cells a left click with the same keys would change, so users can see what they are about to edit. The layer button for the current layer should also show as pressed, whatever set the layer.

Right now TFrmMain::ShowHover takes an x and y. It passes MainScroll->DrawHover one cell, plus a flag for the object-set footprint, and it works that flag out itself from tools_ (DrawObjectsInSet and not Eraser). The dispatcher only reports one cell, so the frame has no way to know the real reach. The eraser's Ctrl/Alt areas, the mark brush's area, and the rounded big block are all lost. I'll have the dispatcher compute the area a click would cover, in the same order of decisions as PressAt, and hand over the whole area. ShowHover then passes the rectangle's origin, width, height and the set-footprint flag straight to DrawHover. That keeps the rule in one place instead of duplicating tool logic in the frame.

Edge cases I need to handle are areas cut at the map corner and the mark brush, which now gets an outline while painting. A test should check that, for each layer and set of keys, the outline matches the cells a real click changes. In UpdateToolStatus I'll also check the matching layer button, because the layer can change without anyone clicking that button. The caption is still added only outside Select mode.